The regex helper matches against the UTF-8 decoding of a GBK page, but the match and capture positions it reports must be GBK byte offsets. Pages can be thousands of bytes long and hold hundreds of thousands of matches. The mapping from decoded offsets back to GBK offsets has to stay exact on long texts that mix ASCII, two-byte characters decoding to 2- or 3-byte UTF-8, and lone high bytes. This includes captures that lie before the match, for example inside a look-behind. It also has to stay fast, because callers slice the original GBK text by these positions.

Each reported position is a UTF-8 character-boundary offset that has to be turned back into a GBK offset. The relation is arithmetic. ASCII is one byte in both encodings. A double-byte GBK character becomes a 2- or 3-byte UTF-8 character. A lone byte 0x80–0xFF becomes a 3-byte character. So the GBK offset is the UTF-8 offset, plus one per non-ASCII lead byte, minus one per continuation byte, minus one per lone-byte character before it. Lead and continuation bytes can be recovered from the UTF-8 alone. Lone bytes cannot be told apart from real two-byte characters, so the decoder has to report their UTF-8 offsets through an optional out-vector on `ToUtf8`.

I plan a stateful `OffsetMapper` that remembers where its last query landed and counts only the span between that offset and the new one. It counts eight bytes at a time with word masks and folds the per-byte lanes before any of them can pass 255. It also moves its index into the lone-byte list forward or back. Queries are not monotonic: a capture inside a look-behind lies before the match's own start. So the mapper has to handle both directions. Recounting from zero on every query would be quadratic. A full prefix table would cost memory proportional to the page. I also plan to move the offsets storage to `LargeBuffer`, so it grows without copying when there are many matches.

The test should build several thousand pieces from a fixed-seed generator. The pieces should cover ASCII, a 2-byte-UTF-8 pair, a 3-byte-UTF-8 pair, the lone bytes 0x80 and 0xFF, a lead byte followed by an invalid trail, and an ASCII run long enough to exercise the word path. An "X" is dropped in at recorded positions. The test uses `(?<=(.))X` and checks each match start and each look-behind capture start against the recorded positions, over more than 500 matches.